When several imports are started at the same moment into the same output set, the outcome has to be clean however the runs overlap. Exactly one import should write the set, whole and valid, with every clip in it. Each of the others should fail with exit code 1 and a single error line naming the set. None of them should replace anything, and none should take away a folder another import made. A losing import's cleanup must not touch a winner's project folder, or a parallel batch can leave a broken project.

At start, `absent_folders` records which folders are missing, deepest first. That covers "Ableton Project Info", the Samples folders and the missing folders on the way to `out_dir`. A failed import runs `remove_what_was_made`, which removes those folders when they are empty. When imports start together, they all find "Ableton Project Info" missing and all count it as theirs. `finish_session` makes that folder only after the set is saved, so a loser may count it as its own when it was really the winner's. Its cleanup can then remove it whenever it is empty at that moment. Claiming a folder because it was missing at the start is the wrong test for anything made this late.

I will drop the project-info folder from `absent_folders` and count it only where it is made. `fs::create_directories` returns true only when it creates something, so `finish_session` adds the folder to a new `made_folders` list on the `ImportRun` only when this run made it. `remove_what_was_made` removes `made_folders` before `absent_folders`, since the project-info folder sits deeper than the folders on the way to `out_dir`. It still removes only empty folders, so files another hand put there stay. The comments on `absent_folders` and on the run's fields need to say this. I should also check that no other code relies on the old list holding the project-info folder.

The test starts four imports of one cut into one set. The cut has 200 clips so the runs take long enough to overlap. It checks that exactly one exits 0. Each other run must exit 1 with one line that names the set path. Afterwards the set must still validate and hold all 200 clips.